The package diff has to keep working now that the zip reader keeps entry names in its own store of names. A ZipEntry now gives its name as a view into that store, and the view is valid only while the reader is. The reader was reworked so that a large archive does not cost a full QString per entry. Comparing two packages should not undo that saving by copying every name into a string just to match entries by name. The diff's results are kept after the readers, so they still need their own names.

Today byName builds a QHash<QString, size_t> from each package's entries, mapping a name to its index. diffPackages then uses both tables. It reports an old entry as removed when the new table lacks its name, unless the name is kManifestName. It reports a new entry as added when the old table lacks it, and as changed when the CRC or size differs. It copies entry.name straight into each EntryChange. With ZipEntry::name now a QStringView, a QString-keyed table would allocate a string for every entry of both archives.

I key the table on QStringView instead. The views point into the readers' name stores. Both readers live in older.zip and newer.zip for the whole of diffPackages, so the keys stay valid while the tables do. The tables are locals and never escape. The comparison with kManifestName and the calls to isLogEntry take the view as they are. Probably no conversion is needed there, but whether isLogEntry accepts a QStringView still needs a look.

EntryChange is different, because it lives on in the returned PackageDiff after the readers may be gone. So its name field stays a QString, and I fill it with entry.name.toString() in all three places: removed, added and changed. Only the entries that actually differ pay for a copy.

One edge case is an archive that lists the same name twice. The last insert wins, the same as before. An empty name hashes like any other view.

A test should diff two archives with removed, added and changed entries. It should check the names in the result after both readers are destroyed, and check that TSVERSION.TXT is never reported as removed.